The launch address currently answers with a redirect. Arriving from the launch file's page, that redirect stays cross-site, so the browser leaves out the SameSite cookie, and the page never gets its call key. The launch should instead hand over the key and open the page, and the preview-window test must still reach the picture page.

The PreviewWindow test opens the launch address, reads the cookie from Set-Cookie and takes the page to visit from the Location header, then fetches that page with the cookie and checks for the 500 by 200 picture. PageServer::Route is about to stop answering the launch with a 303. It will return a 200 HTML page with a Content-Security-Policy header and a script from LaunchAnswer that passes the call key to the page and then navigates. Once that happens there is no Location header, so the test's page path comes back empty and the follow-up Get fails.

The test has to read the target from the answer body. The script probably carries it as a JSON field, so I take the text between "target":" and the next quote. This depends on the path being written unescaped. An escaped slash or quote would break the extraction, so I still need to check how LaunchAnswer encodes it. The cookie still comes from the head, and the assertion on the shown page does not change.